The mask-screen functions (deleting one or all masks, creating, deleting, enabling and querying the mask screen) are declared only in an internal header, so library users cannot call them. They should be part of the library's public API in WqLib.h, with their documented behaviour kept.

Today the internal mask header declares DeleteMask, DeleteAllMasks, CreateMaskScreen, DeleteMaskScreen, EnableMaskScreen and IsMaskScreenEnabled, along with comments on their return values. One is that DeleteMask gives -1 for a handle that is not a live mask. Another is that CreateMaskScreen with flag 1 builds the mask buffer. Because they live only there, outside code cannot reach them. I am making the same move for the screen-log functions and the graph-creation functions, so the mask set should follow that pattern. I move the declarations, with their comments, into WqLib.h and have this header include it. I leave a short pointer comment instead of declaring them twice, so the signatures cannot drift apart.

Internal helpers such as BeginMaskDraw, EndMaskDraw and the handle constants stay here, because they are not meant for users. I still need to check that WqLib.h picks up the moved comments and that no call site relied on a signature that differs. A build that calls each function only through WqLib.h, and checks that DeleteMask still returns -1 for a bad handle, would pin down the move.